The frei0r plugin's "interpolation" parameter offers only linear (0) and four-tap cubic (0.25), and any higher value falls back to cubic. The library's edge-directed rebuild, which follows the edges of the kept rows and is held close to the previous frame, cannot be chosen from a host, even though it is the better method for camera footage. Setting interpolation to 0.5 should select it and give the same frames the library gives when driven the way the command-line tool drives it. Seeks, Config lines and failed allocations should behave as sensibly as they do for the other methods.

Today the tests drive the library through the `Direct` helper. It reverses the rows for the bottom field and filters each frame in a buffer of its own, and its results are compared with what the plugin returns. The parameter table pins interpolation 1 to 0.25, "the last method offered", because `SetNumber` treats any method of 1 or above as cubic. `kSettings` has ten entries. `SeekStartsAgain` uses only the phase-shift entry, and the memory test's comment puts a 2048 x 2048 instance at 56 MiB. None of this reaches the edge rebuild, because the plugin never sets `ctx.edge`.

The rebuild needs a temporal guide, but a frei0r host gives one frame at a time and wants it back before it shows the next. So the only guide available is the previous frame as it came in. I set the guide kind the way the tool sets it for raw frames taken top field first. A kept bottom field comes second, so its guide is `GuideKind::Trailing`; a kept top field comes first, so its guide is `GuideKind::Straddling`. The very first frame gets `GuideKind::None`. I could look ahead by delaying output one frame, but that breaks the one-in, one-out contract, so I keep the previous frame instead. `Direct` has to copy the source after the row reversal and before `RunFrame`, because a correction may rewrite it in place. It keeps that copy as the next guide, and the plugin has to match it.

A Config line has no slot for the edge method: its last value says linear or cubic. So taking a Config line turns edge off, and interpolation then reads back as whatever that value says. In the parameter table, interpolation 0.5 reads back 0.5 and 1 now also reads 0.5 as the last method, while 0.37 still rounds to cubic. Edge rows carry no Config line to compare with. For them the test applies a line ending in 1 instead, expects 0.25, and skips the round trip through a second instance. The `Settings` struct gets an `edge` flag, which `Configured` applies by setting interpolation to 0.5 after the Config line, since the line itself would clear it.

Seeks matter too. `Restart` must drop the guide, so the first frame after a seek is rebuilt from its own rows, exactly as a fresh `Direct` does. I run the seek cases over both the phase-shift entry and a plain edge entry, and add the setting's name to the messages so failures can be told apart. The plugin only rebuilds with the edge method when motion is on and there are at least two rows. In place with a correction, the incoming frame is gone before it can be saved, so the plugin keeps no guide for the next frame. `BadInput` compares in-place and separate-buffer runs with `Direct` for the corrected edge entry. I still need to check that this comparison holds on the frame after such an in-place run.

On memory, the plugin acquires every buffer when the instance is made, so a frame never waits for memory. The rebuild's working memory and a full-frame `previous` buffer are held from construction, whatever the settings, and construction fails if either cannot be had. That raises the 2048 x 2048 total; the memory test's comment should say 72 MiB, and the 96 MiB cap should still let that instance be made.

The tests should pin down several things. Edge frames must equal `Direct`'s at every size for three edge entries: bottom field; top field with field differencing and denoise; and grey with phase shift. Interpolation 0.5 and 1 must read back as 0.5, and a Config line must reset it to linear or cubic. A seek must drop the guide. Bad input must behave with the rebuild on, and the plugin description text should name the new value.